The battery-site publisher test has an assertion on the `value_template` in `configs[13]` whose layout does not match the project's formatting style, likely because the raw string runs past the column limit. It should be reformatted so the formatter check passes, with no change in behavior.

In `ABatterySiteAddsItsFiguresAndSensors`, the `EXPECT_NE` on `configs[13].payload.find(...)` keeps the call on the macro's line and indents the raw-string argument under it. With that long `value_template` raw string (the `load_w` fallback to `states(entity_id)`), the line probably goes past the column limit, or at least differs from what the formatter produces. So the formatting check would flag the file even though the assertion itself is fine.

I'll move the whole argument list to the next lines, as a clang-format-style tool would. The `payload.find(` expression gets its own line, the raw string goes one level deeper, and `std::string::npos` sits on its own line. I won't split or shorten the raw string, because that would change what the test looks for. The expected substring, the `configs[13]` index and the `npos` comparison stay exactly as they are, so the test checks the same thing. The surrounding assertions are left alone. No other code needs to change for this.